Code that reports a Windows failure without raising has no direct way to get the formatted error text. Today it has to raise a RuntimeError and catch it just to read the message. That detour is wasteful, and the message it yields carries an error-description prefix meant only for raised errors. A plain way to get the failure text is wanted.

Right now SystemMessage sits in the anonymous namespace, and the failure text is assembled inline in RaiseLastErrorAs as the description of the number, then what, then the system message and "(error N)". The caller in the other file that only wants the reason calls RaiseLastError with kPathFileAccessError and catches std::exception to read ex.what(). So its string also carries the description of that mapped number, and it pays for an exception on every report. That is an awkward route to a string.

I'll move SystemMessage out of the anonymous namespace, declare it in the header, and add ErrorText, which builds "<what>: <system message> (error N)". RaiseLastErrorAs will compose from it, so raised and reported text can't drift apart. I could have exposed a formatter that takes the number too, but reporting callers have no meaningful number to give. The remaining caller, Reason, just returns ErrorText, so its output loses the leading description. Anything matching on that prefix probably needs a look. Tests should pin the ErrorText format exactly, and check that RaiseLastErrorAs still produces the description, then ": ", then the ErrorText.